Several source files define small helpers with very generic names: a lookup called `codigo` here, and in the tests helpers such as `texto`, `insereProposta`, `insereSeguradora`, `insereEmpresa` and `expande`. When several sources are compiled together in one translation unit, these names can collide or become ambiguous. Each helper should get a name that is distinct across the project, with no change in behaviour.

In this file, `codigo(const char* sql, const QString& texto)` returns `std::nullopt` for empty text. Otherwise it runs the query through `Sql::valor` with the text as its only parameter. `produtoAtivo` and `entidade` both call it to turn a name into a product or entity code. The name `codigo` is also the column name used all over the queries, and probably a common identifier elsewhere. So it is a likely candidate for a clash once sources share a translation unit. Test files repeat the same pattern: `insereProposta` appears in at least two of them with different signatures.

I could wrap each helper in its own named namespace, or keep these files out of combined compilation. Renaming to a descriptive, project-unique name is smaller and keeps every call site readable, so I will rename the helper to something like "code by text" and update its two callers. The test files get matching renames at every use. The logic stays untouched, including the empty-text early return. The check is that the project still builds and that the existing tests for product and entity lookup pass with the same results.